The recording graphics test double and the tests around it have grown longer than they need to be. There is an unused call-name lookup, long one-per-line lists, repeated casts and boilerplate, and hand-rolled temp directories. Trim it so the test support code is compact and easy to read, with no change in what gets recorded or checked.

RecordingGraphics declares a static Name(Call) that maps each Call enumerator to a string through a parallel array in the source file. That array has to be kept in step with the enum by hand, and as far as I can tell nothing calls it anymore. The damaged-data helper only compares r.call against enumerators, so I'll drop Name from both the header and the source. I'd rather do that than keep the table in sync. I still need to grep for other callers before removing it. Once it's gone, the enum no longer needs one line per value, so I'll pack the enumerators onto a few lines. The order stays exactly the same, since Record stores the enum and anything indexing by it depends on that order.

In the source, the same shrinking applies. A small F() replaces the repeated static_cast<float>. Add builds its Record in a single push_back, using conditional surface sizes, which still gives 0 for a null surface. The tests should pass unchanged, because recorded arguments and call order are identical.